A sparse matrix can only be saved alone, to a file of its own. Text and binary both work that way. The save stream that already writes several objects one after another into a single file cannot take a sparse matrix. The other matrix kinds are being given stream support, so the sparse kind should be writable with `save << A` too, in both text and unformatted form. The unformatted output must be readable by the existing loader.

Right now `QorMatrixSparse::Save(char, fileName)` opens the file, then builds a header of rows, columns and `CountStoredElements()`. It collects row indices, column indices and values by scanning `rowHeads` row by row, writes the four blocks with `WriteBlock`, and closes the file. The block writing is tied up with opening the file, so a stream that already owns a `FILE*` cannot reuse it. I'll move the block writing into a const `WriteUnformatted(FILE*)` that returns success. `Save` keeps the open, close and reporting, and the stream operator calls `WriteUnformatted` directly. That guarantees the stream's binary form is byte-identical to the standalone binary file, so the existing binary loader reads it back. Duplicating the block code in the operator would risk the two forms drifting apart.

For text I'll have the operator write, through `save.Put(write, "Save")`, a line feed, the dimensions, then a line feed and the element count. Each element then follows a line feed as row, column and a `%22.15le` value, stopping at the first failed `fprintf`. The operator needs `rows`, `columns` and `rowHeads`, so it is declared a friend and also declared at namespace scope. `QorSave` gets a forward declaration in the header, and the implementation includes the save header. An empty matrix writes just its dimensions and a count of 0, and in binary the three element blocks hold no bytes. The tests should check elements stored out of order come out by rows and then columns, an empty matrix in both forms, appending, and that the binary output matches the stored blocks.